Diffing and merging large project documents is slower than it should be. The walk reads member names and element ids as text over and over, even where the names match position by position or the values are the same. It also checks numbers by fully parsing them, and it builds a full text table for every keyed array. Large documents with few changes pay for every unchanged part. The goal is for diff and merge to run much faster on such documents while producing exactly the same changes, conflicts and rejections of invalid or forbidden input.

Today a `WalkSegment` holds a `string_view` into the document, so every member visited has its name pulled out with `Key()` while the path is built, even though the path is only needed when a change is reported. `forEachKey` keeps spans and indexes and compares heads with `sameBytes` on those views each round. `TextIndex` stores only position + 1 in 32-bit slots, so every probe that lands on an occupied slot reads and compares a text. `hashText` goes through `std::hash<std::string_view>`.

Most of this work is spent on parts that have not changed. Objects in one document family usually carry the same names in the same order. Keyed arrays usually keep their order. Short strings are probably held inside the value itself, so comparing the bits settles equality without reading any text. I plan to let a segment hold the name's `json::Value*` and read it through `Text()` only when `materialize` runs. `forEachKey` will hand the callback the key value instead of a view. Before merging, it will first check whether all the objects present have the same count and the same names at every index, and if so pair them in place. The merge loop stays as a fallback and uses `StrEqual` and `KeyLess`. For ids, I am adding a list that holds the id values, and `placeIds` walks the side list with a guess that follows base order. It only falls back to the table when the guess misses.

I am replacing `std::hash` with an explicit eight-bytes-at-a-time multiply-xorshift. Its quality and speed do not depend on the standard library, and ids are short. `TextIndex` slots widen to 64 bits. The high half of the hash becomes a tag that is compared before any text is read, and the low bits still choose the bucket, so the two are independent. `sameBytes` gains a pointer-equality shortcut. `validNumber` returns at once for int forms and for decimal texts with no 'e' or 'E' of at most 308 bytes. Such a text has at most 308 digits, so it stays below 10^308 and reads as a finite double. Every other number goes to `validNumberSlow`.

Some edge cases need care. Positions must stay below `UINT32_MAX`, which is also `kNoPosition`. `forbiddenName` compares bits against `__proto__`, `prototype` and `constructor`. That only works if those names are always stored inline with identical bits, which I still need to confirm in the json layer. If no argument is an object, the in-place path sees n = 0 and returns. A single object is trivially in place, and the names stay ascending because the members already are. In `placeIds`, a repeated id on the side shows up as a base slot that is already filled. Repeats in base have to be caught by `IndexAll` first.

Other code has to follow. The differ and merger callbacks now take `const json::Value&` keys and construct segments with `name`. `same()` should use `SameBits` and `StrEqual`, with `validNumberSlow` defined next to it. The header swaps `<functional>` for `<cstring>` because of `memcpy`.

Tests should pin down that diff and merge output is unchanged for the following cases:
- objects with identical names, and objects with inserted or removed names
- forbidden names as member keys
- long member names and long ids
- reordered and partly overlapping keyed arrays
- repeated ids on either side
- numbers at the boundary: a 308-digit integer text, a 309-digit one, exponent forms, and an out-of-range exponent that must stay invalid

A direct test of `TextIndex` with colliding low bits would also cover the tag path.